Several places read account and sub-account names straight from the kamoku and hojokamoku tables, each with its own copy of the query and its own trimming and space rules. The journal search names and the ledger names repeat the same reads. These should come from one shared reader so that the rules stay the same everywhere, while each caller keeps its current spacing behaviour.

Today searchNames prepares two statements of its own. It trims the codes, applies removeSpaces to both the account names and the sub-account names, and keys sub-accounts as "account/sub". The ledger's loadNames runs near-identical SQL, but it keeps sub-account names as stored and only strips spaces from account names. I want a single loader in chart/chartnames.h that returns the account map and a list of sub-account entries (accountCode, subCode, name). The difference in sub-account spacing becomes an explicit choice: SubAccountNameSpaces::Removed or Kept. I prefer that to folding the two behaviours into one, because one of the callers would then quietly change its output.

In searchNames I call the loader with Removed, move the accounts across, and rebuild the "account/sub" keys from the entries. The loader has to keep the trimming of both codes and the removeSpaces on account names. A test should check that search sub-account names still lose their spaces, that ledger sub-account names keep theirs, and that codes with padding still match.